The voicebank library has two entry points for tuning and saving a bank. One writes straight to a module folder on disk with stdout and stderr hard-wired. Callers should have a single entry point that takes the storage step and output streams from them, so the tuning core stops depending on the folder writer.

Right now `tune_and_store` holds all the logic: it tunes, leaves out samples, prints per-slot lines to `out`, reports to `err`, and hands the bank to a `BankSink`. `tune_and_write` is only a thin wrapper. It builds a sink lambda around `write_bank(module_dir, speaker, ...)` and calls `tune_and_store` with stdout and stderr. That wrapper is the only reason this file includes `bank_writer.h`, so the tuning code is tied to the on-disk writer. The header also documents the real behaviour on the wrapper and refers to it from the general function.

I will remove `tune_and_write` and the `bank_writer.h` include, and move the documentation onto `tune_and_store`. It should say that the bank goes to `store`, that a `store` failure gives kExitFailed, and that in that case a module folder still holds its old bank. Anyone still calling `tune_and_write` has to build the folder sink themselves. I still need to find those callers, probably the command-line tool. Tests should check that each exit status comes through `tune_and_store` unchanged, including a failing sink giving kExitFailed, and that output lands on the streams passed in.